A finished HTML report, whether from a single run or remade from a study folder, gives no sign of which program or version produced it. When an old report turns up later, there is no way to tell which engine made it. Each report page should end with a visible line naming Quillon and its version.

Today `reportHtml` ends its page with a literal closing `</body></html>`. The study report, `studyReportHtml`, ends the same way, both in its early return when there are no conditions and in its normal return. `htmlPageStart` already gives every page a shared opening with the title and style. Nothing gives the pages a shared ending, so no version can appear. I'll add a shared `htmlPageEnd` beside `htmlPageStart`. It emits a `<footer class="note">` holding "Quillon " plus `programVersion`, then closes body and html. The note class reuses the existing styling rather than adding CSS.

Every place that closes a page has to call it, including the study report's no-condition branch, or that page slips through without a footer. The version comes from `programVersion` rather than a hard-coded string so it can't drift. The version is probably plain digits and dots, so it goes in unescaped. The report-command tests should check that both the run report and the remade study report contain "Quillon <version></footer>".